The text typed into the size box is currently split into words the way a Windows command line would be, and each word reaches the converter as its own argument. So "32 -flip" quietly becomes an extra converter option rather than a mistake. Resizing also always uses the converter's default filter, whether an icon entry is being shrunk or enlarged, which softens small entries. I want the size text to reach the converter as exactly one argument, never split. I also want the resize filter to depend on whether the picture is being shrunk or enlarged, so icons look right at every size.

Today converterArguments takes the source path, a withSize flag, the raw size text and the output path. For a single size, sizeArguments emits "-resize" and then whatever splitWindowsArguments makes of the text. That splitter follows the Windows rules on quotes and backslashes, so one field in the dialog can become any number of converter arguments. The tests pin that behaviour down, with rows such as "32 -flip" giving two arguments. A size field has no reason to carry options, and splitting it is what lets stray words through. The output path already goes through protectFromPrintfPatterns, and that should stay, as "/o/50%off.ico" becoming "/o/50%%off.ico" shows.

My plan is to stop splitting altogether. The size text is checked before any child process runs, and "32 -flip", "0" or "big" are refused with a clear failure rather than being parsed into something. Whatever passes is then handed on whole, as the single argument after "-resize". With that, splitWindowsArguments has no purpose left and can go, along with its data-driven tests. I would rather not keep it around on the chance that it proves useful later. A test should show that text containing a blank, such as "32 x", comes through as one element even though validation would refuse it earlier.

The second problem is quality. If the picture's pixel size is known and the wanted size is known, shrinking in either dimension should use Box (area averaging keeps small entries crisp). Enlarging should use Mitchell, because averaging upward gives blocks. When the picture's size is unknown, no "-filter" is added at all and ImageMagick's own choice stands. For that reason the function needs to know the picture, not only its path. The picture input will carry the original path, the name the converter actually reads, the picture's size, and a flag. The first converter argument becomes that staged name ("in-1.png") rather than a path that may contain blanks or quotes.

There are some edge cases. A percentage such as "50%" on a 100×100 picture has to resolve to a real target before the direction is known, and it should come out as Box. An invalid QSize on either side means no filter. The tests should check the filter per row, including the empty result, and should check that "-resize" is followed by exactly the original size text.

The callers of converterArguments will all need the new signature, and something has to read the picture's dimensions up front, probably through QImageReader. The size-list path and the single-size validation live elsewhere and need the same care. Those tests should cover things like refusing "two words", keeping each listed size only once, and writing the largest entry first.